Analysis GUIs send YXSHOWFORBID after each move to learn which points black may not play, and the engine does not understand it. The GUI gets nothing useful and cannot mark forbidden points on the board. The engine should answer with "FORBID ", then each point forbidden to black as a two-digit x and a two-digit y in scan order, then ".". Only black to move under renju has such points; every other case answers "FORBID .". Only real fouls should be listed, not points that merely look like one. The answer must stay correct if the rule changes mid-game, and must come after any pending think.

Today the command table maps keywords such as info, start, play, board and takeback to their handlers. Nothing handles yxshowforbid, so the line probably gets the same "UNKNOWN command" reply as any other unrecognised text. The fix needs a handler, an entry in the table, and a function in the game context that builds the reply from the current game. That function will be `forbiddenPointsReply(GameRule)`. The handler runs `commandPreamble()` like the other game commands. With no game it replies kNoGame, and otherwise it sends whatever the game context returns.

The obvious source for the points is the game's own Board, whose cells carry `pointType[0] == Forbidden`. That does not hold up when the rule changes. The board keeps the point types of the rule each stone was played under. A game played under rule 0 and then switched to rule 4 would report no fouls at all. So I replay the history onto a fresh board under Renju and read the point types there. It costs one replay per request, which is fine for a command a GUI sends once per move.

The reply lists nothing unless the rule is Renju and the side to move is 0, meaning black. I scan x in the outer loop and y in the inner loop, print only empty cells, and format each point as "%02d%02d". That makes the order fixed. With fouls at 9,2 and 2,9, the reply is "FORBID 02090902.", because x=2 comes before x=9.

The real trap is a point that the line patterns alone take for a double three, where the three through it on one row would make six on either four. I rely on the board's Forbidden type already telling this case apart. The engine test for blocking a five on such a point asserts exactly that at 11,7, so both the listing and the move choice depend on the same classification.

In the transcript tests I want two positions. kTwoFouls leaves black to move with double threes at 9,2 and 2,9, with white far away. kNoRealFoul is the lookalike at 11,7, and its reply must be "FORBID .". Since every PLAY is echoed with its point, I write small `plays` and `echoes` helpers that split one move string both ways. I also need to check that the `+` on string vectors used by the other transcripts covers these cases. The cases are:
- the empty board, with the keyword in lowercase to confirm case-insensitive matching;
- the two fouls in scan order;
- white to move after PLAY 7,7, which gives an empty reply;
- black to move again but under rule 1 and then rule 0, which also gives empty replies;
- the rule switched to 4 only after the moves were played, which must still list both fouls;
- TURN 7,7 followed at once by YXSHOWFORBID, where the reply must come after the engine's move (kNextTo7);
- a refused START 10, after which the command gets kNoGame.

Nothing else should move. The existing transcripts keep their expectations. The no-game reply reuses the text the other commands already send.